Several declarations and statements in the release manifest code run past the project's line-length limit. An example is the declarations of ManifestFilesOf and CompareWithManifest in this header. They should be rewrapped to fit, with no change in behaviour, so that the formatter's output stays stable and the code is easier to read.

This is a pure formatting job. In this header, the declarations of ManifestFilesOf and CompareWithManifest put several parameters on one line that is too long. I break them after each parameter and align the continuation lines under the opening parenthesis. The matching definitions and statements in the implementation, the guard code and the release command tests get the same treatment: long conditions, Format calls and initializer lists are broken the way the formatter lays them out. I don't hand-wrap some lines and leave others alone. I just follow the formatter's style so a later run doesn't reflow them again.

Nothing semantic may move. Parameter types, names and order, the comments, every message string, and the exact comparisons in conditions all stay character for character. The existing tests, such as the verify test that compares the exact output text, are what should confirm that. No new test is needed. A build plus a formatter check that reports no further changes is enough.